The settings page classes carry terse, prefixed names (CGeneral, CThrottle, CBrake, CBoost, CTurbo, CData) that say little about what each page is. In particular, CData actually shows the controller's run log. Give them descriptive names so the code reads clearly and new contributors can find each page.

The factory createSettingsPage switches on SettingsPage and constructs one widget class per page. General, Throttle, Brake, Boost and Turbo each have their own case. SettingsPage::Data just breaks out, and the fall-through return builds CData. The C prefix adds nothing. "Data" hides the fact that this page only displays the run log of the last run: it has no option lists and empty collectSettings and loadDefaults. So I rename the classes to GeneralPage, ThrottlePage, BrakePage, BoostPage, TurboPage and RunLogPage. I keep the SettingsPage::Data enumerator, since renaming it would spread into other code for no real gain.

The renames touch each header and source file: the class declarations, the constructors and the out-of-line members such as afterPageSwitch, enableDependents and loadDefaults. The factory needs the same update. Behaviour stays the same. The switch structure and the fall-through default to the run-log page are unchanged. I still need to search for any other references to the old names, such as qobject_casts, forward declarations or moc-related build entries. A build plus a check that each enum value yields the expected page type is enough to cover this.